When the soak script finishes, its output gives no single closing line that says whether the run passed and which checks actually ran. A short run that never gets past warm-up looks the same as a full one, and so does a run that failed. We want the run to end on one verdict line that says passed or FAILED, lists the checks that ran, and lists the ones that did not. Then nobody reads a partial soak as full coverage.

The serial soak tests already run tools/soak.sh against the real game. The frozen-game test checks that SIGKILL is sent, that it happens in time, and that the process is gone. None of the tests says how the script sums up a run. The script needs a final verdict line. It should start "soak: passed" or "soak: FAILED", then "checked:" with the checks done (for example "real game answering S"), then "not checked:" for the ones skipped. Most of that change is in the script, which still needs a look. Here I pin the format down with tests. In the frozen-game case the failure verdict must still appear, and "real game answering S" must count as checked. I search for it after a newline so it has to begin a line.

For the success path I add a new test. It runs the real game with GAME_SOAK_MINIMISE=0 and arguments "0 3", which is probably too short for warm-up. It reads the output through popen line by line and keeps the last line, because the verdict must come last and not just appear somewhere in the output. It expects a zero exit status. It expects the last line to start with "soak: passed; checked: real game answering S (" and to say the in-process soak and the real game's memory and open files were not checked. The test skips when there is no DISPLAY or when xdotool or import is missing, like the neighbouring tests.